When a copied circuit is pasted, its joints arrive already shown as placed. They also get their label reset to "0". A joint the user places by hand starts as a ghost with no node number until the nodes are built. Pasted joints should look and behave the same as placed ones, whatever state the copied joints were in.

`makeFresh` gives a pasted record its fresh identity. For a `KIND_JOINT` it sets the label to "0". Other kinds get a new name from `namePrefix` plus `nameCounter`. Then, for every kind, it zeroes current and pd, reapplies the value, and sets `displayState` to `DISPLAY_PLACED`. So a pasted joint ends up as a placed joint with label "0". That combination is not what a user-placed joint ever looks like: a freshly placed joint is a ghost until the nodes are built. I'll move the state assignment into the joint branch and make it `DISPLAY_GHOST`, next to the label reset, with a short comment saying why.

I also drop the unconditional `DISPLAY_PLACED` for everything else. Non-joints then keep whatever display state they were copied with. Whether that is right probably depends on how the paste path builds the copies, so I need to check it before relying on it.

For the test, the pasted-copies case should first give the source joint label "4" and `DISPLAY_PLACED`. That way the reset can't pass by accident. It should then expect the pasted joint at index 7 to have label "0" and be `DISPLAY_GHOST`.